A VST3 host asks for the tail length when it activates the plug-in, before the first audio block. Today the answer at that point is always the cautious cap, not the real tail: the tail only comes from the engine's decay read-out once audio has run. An editor opened at that point shows a reverb time of zero. The tail, and the reverb time the editor shows, should follow from the current settings right after construction, after a saved state is restored and after preparation. They should agree with what the engine reads once it runs, so hosts get a correct tail from the start.

Right now the constructor stores `TailLength::capSeconds` as the tail and as `announcedTailSeconds`. `updateTailLength()` runs after `readBackRt60()` in both `prepareToPlay` and `processBlock`. So the tail stays at the cap until the engine has produced a read-out, and `rt60Value` stays at zero until then. The existing test `LongUntilTheFirstMeasurementThenFromTheReadout` pins exactly that. That is wrong for VST3 hosts, which read the tail on activation, before any block. A restored session would also report the cap until it plays.

The tail depends only on settings: size, decay (feedback), pre-delay and the bass multiplier. So I want `getTailLengthSeconds()` to compute it from the parameter values when it is called, not from a stored value that the audio thread refreshes. For the decay term, the processor uses the engine's read-out once the engine has measured. Before that it uses an estimate derived from the same settings. `readBackRt60()` will mark the read-out as measured only when the engine actually has one, and it will still return early when `rt60Index` is beyond the engine's parameter list. A `decayReadout()` accessor gives the editor that same value, so it shows a sensible reverb time before playback. Missing values in a layout should err long, as the cap did.

The obvious alternative is to keep the cap and force a measurement earlier, for example by running a silent block inside `prepareToPlay`. It doesn't help: hosts may read the tail before preparation, and after a restore, with no audio ever run. Another option is to keep the estimate only for the tail while the editor keeps showing zero. That leaves the two disagreeing. Computing from settings also makes the per-block `updateTailLength()` calls unnecessary. The timer-driven announcement should start from the computed tail, so hosts aren't told about a change that never happened.

The hard part is agreement. The settings-based estimate has to land on what the engine settles to, tightly enough that the tail doesn't move when measurement takes over. Otherwise hosts get a second announcement, and the editor's number jumps. The estimate must also leave `rt60Value` untouched, so that the engine's own read-out stays distinguishable. Hosts call from their own threads, so the measured flag needs release/acquire ordering against the stored read-out.

In this test file, `makeWith` needs a way to build an unprepared processor, passed through to `makeProcessor(false, prepare)`. The existing case should also check that the settled tail equals `TailLength::seconds` applied to the settled read-out, pre-delay and feedback, with the fourth field given as 1, to within 1e-9 relative.

The replacement test should loop over the decaying cases and check several things. After construction, the tail should be within 1% of the expected value while `rt60Value` is still zero. Restoring the saved state into a fresh unprepared processor, and then preparing it, should give exactly the same tail and read-out. After two seconds of blocks, the read-out should match the estimate to 1e-9 relative and equal `rt60Value`, with the tail unchanged. The notification test changes meaning: with no cautious start value to replace, a steady tail and 40 ms more pre-delay should produce zero announcements. Raising feedback to 80 should produce exactly one, to a tail more than twice the default one.